The Modbus request statistics in the DataStore are updated by every thread that sends requests, but they are plain fields. Concurrent requests can therefore lose counts or close a statistics period twice. The counters and the period handling should stay correct when several threads send requests at once.

Right now r_st_r_ops, r_st_w_ops, r_st_rw_ops and their period counterparts are plain int32_t, and r_st_updated and r_st_period_start are plain time points. count_request increments these through count_one, which does a non-atomic wrapped add, and it checks whether STATS_PERIOD_SECONDS has passed. If it has, it calls _statsPrint and resets the period counters. With several threads, increments race. Two threads can also both see an expired period, so both print and both reset. I'll make all of these fields std::atomic. count_one then becomes a relaxed fetch_add, which keeps the wrap-around behaviour after 2^31 without the unsigned cast trick.

Atomics alone don't stop a double close, so I'm adding an r_st_period_closing flag. Only the thread whose exchange(true) returns false prints and resets, and it clears the flag afterwards. Because the fields are now atomic, the reads in _statsPrint and in the constructor's initializer for r_st_period_start need explicit load() calls. A test should hammer count_request from many threads and check that the totals match the number of requests and that each expired period is closed once.